The window tests repeat checks that belong lower down. The new-schedule dialog test walks three refusals (a name with "/", a duplicate, a blank name), and the competition window has its own test that score files follow a rename. Both are slow and brittle through the UI. The window tests should keep only a single refusal, one that shows the dialog reports and retries. The core rename test should also pin down what happens when the competition file has vanished.

Right now the ScheduleWindows test keeps a QStringList of three refusals. Inside the modal it calls nameSchedule with "Sport/Cup", "klubb" and "  ", and afterwards checks that each refusal mentions "/", "exists already" or "is empty". Only one of these is needed to show that the dialog shows the refusal and lets the user try again before " Sport " goes through. I will keep the duplicate "klubb" case, because it relies on the library already listing Klubb.sch, which the test sets up earlier. A single QString refusal is enough for it. The name rules themselves should be tested where the naming is decided. I still need to check that the "/" and blank-name rules are covered at that level, and add tests there if they are not.

The CompetitionWindow test ARenamedCompetitionTakesItsScoreFilesAlong repeats what the Renames test ARenamedCompetitionTakesEveryScoreFileAlong already does through SaveEditedContest. I will drop the window version and the scorefiles.h include it needed. I also need to check that the other form tests still cover clicking CompetitionOK.

In the Renames test I will add the missing failure case. I move the contest file aside, set header.name, and expect SaveEditedContest to return false. The in-memory contest should keep its header: Rounds stays 2 and ContDate stays empty. Then I put the file back so the later Sommercup rename still runs against a real file. The rename needs to go through because the final asserts read the moved round file.